When the design axial force N_Ed is tensile, the base-equilibrium figure of a reinforced or confined wall still draws N_Ed as a force pressing down on the wall. That misleads whoever reads the report. The figure should show N_Ed pulling the wall up whenever the force is a tension.

PaintEquilibrium now takes only the confined flag, L, x, a and b_c, so the N_Ed arrow always points down onto the wall. In the implementation, PaintBaseForces draws it from y 60 to 107 at the section centre. Nothing passed to the painter says whether the axial force compresses or pulls, so the figure cannot tell the two apart. I'll add a trailing bool tension that defaults to false. Existing callers, and the compressed case, then draw exactly as before.

In tension the same arrow reverses: it starts at the wall and its head sits at the top. The figure data gets a Tension field, and the painter visitor passes it through. Whoever builds that data still needs checking, so it sets the field from the sign of N_Ed. A test should pin this down: with x = 0, the blue arrowhead pixels should sit near the top (y about 66), and the bottom end should be bare.